The test helpers only know how to press OK on a message box, and they record just its title and main text. Newer tests need to answer boxes that offer other choices, such as a question without an OK button, and to check the informative text as well. Tests for page handling also need fixtures we cannot build today: a TIFF with several pages and a JPEG whose EXIF data asks for rotation. Small file read and write helpers are also wanted in shared support so that each test file stops defining its own.

Today MessageBoxAnswerer::poll looks for the active modal QMessageBox. When it finds one it appends the title and text to m_seen, runs the optional whileShown callback, and clicks box->button(QMessageBox::Ok). That covers plain information and warning boxes. A box built from custom buttons, or one that asks a yes/no question, has no Ok button, so the call returns null and the click dereferences nothing. Nor can a test choose "Cancel" or "Replace" when a box offers both. The informative text is thrown away, so a test cannot check the detail line where a reason such as a write error probably appears.

I am giving the answerer a pressButton(text) setter that stores the wanted button text. poll then starts from the Ok button, swaps in any button from box->buttons() whose text matches, and falls back to box->defaultButton() when nothing has been chosen so far. I match on text and not on a StandardButton value because custom buttons added with addButton carry no StandardButton value that a test could name, and the text is what a user sees anyway. An empty stored text never matches, so existing callers keep pressing OK. BoxSeen gains an informative field, and poll fills it from informativeText(). The loop goes through the QAbstractButton API, so I need that header.

contentOf is currently a local helper in the CBZ build test, and other tests are about to need the same thing. I am moving it into TestSupport next to a writeFile that reports success only when the open succeeds and every byte is written. The local copy has to go at the same time, or the name will be ambiguous under using namespace TestSupport.

For the multi-page TIFF I write a minimal little-endian baseline file by hand, because Qt's writers produce single-image output. Each page gets one directory of 10 entries: width, height, bits per sample pointing to three 8s, no compression, RGB photometric, one strip offset, 3 samples per pixel, rows per strip equal to the height, the strip byte count, and interleaved planar configuration. Right after the directory's next-offset word come the three bits-per-sample shorts, then the pixel rows copied from an RGB888 conversion. I copy width*3 bytes per scanline and not the whole scanline, since QImage pads lines. The next-offset word points past this page's pixels, or is 0 for the last page. Offsets are computed from out.size() before the page is appended, so they stay consistent. One concern is that a page whose pixel bytes come to an odd number leaves the next directory on an odd offset. Readers probably tolerate this, but it is worth checking with the reader the tests rely on.

For the oriented JPEG I save the image with quality 95, then insert an APP1 segment right after the two-byte start marker. Its payload is "Exif" with two zero bytes, then a little-endian TIFF header and one directory holding only tag 0x0112 as a single SHORT, with the value padded to four bytes and a zero next-directory offset. The segment length follows JPEG's own rule: big-endian, and counting its two length bytes, which is why it is payload size plus 2. The put16 and put32 helpers sit in an anonymous namespace because both fixtures share them.

Tests of these helpers should pin down the following. QImageReader should see as many images in the TIFF as pages were given, with the right sizes and colours. It should also report the transformation that matches each orientation value from 1 to 8. On the answerer side, a box answered through pressButton should hand back the chosen button, a box without OK should be closed through its default button, and the informative text should show up in seen().